When a key-ordered list has just changed and the positions of its kept keys start being read again, a locate or search stalls waiting for the leading-byte counting, up to several seconds. It should wait only when that counting is already well under way, such as when the list opened before the splash went. When the reading has only just begun, the search should simply count the rows itself.

Today `positionOfKey` waits up to `kEarlyWaitMs` (5000 ms) on `i.reader->waitForEarly` whenever a reader exists and the positions are missing or incomplete. The reasoning behind this is that counting the rows before a match takes about as long as the reader's counting. That holds when the reader has been running for a while. It does not hold right after the version changes and a fresh reader starts, where the search just blocks. I'll have the reader record a steady-clock start time and expose `elapsedMs()`. The search waits only once that time reaches a head start of 300 ms (`kEarlyHeadStartMs`), and otherwise counts as it would without positions.

A search may also wait on a reader that has just finished. So `early()` must keep `m_early` after the reading ends: it should stop returning nullopt when finished, and `run` should stop resetting it. A test should check that, after `wait`, `early()` still gives the incomplete first row of each leading byte, and that `take()` gives every 128th row with the right keys. It should include edge names: NULL, empty, a leading blank, and control bytes.